The import check assumes every system library exists on every Windows from 7 onward. It cannot say that a library or a function arrives only in a later release. An image that imports dcomp.dll (Windows 8 and later) just looks unresolved with no useful hint. A call to SetThreadDescription is not flagged at all, though Windows 7, 8 and 8.1 cannot load it. For each import, library and function alike, the check should say which of Windows 7, 8, 8.1, 10 and 11 lack it, and why. Authors then learn which systems their disc fails on before users do.

Today the file holds two hand-written lists: lower-case names of libraries found in the system directory of every Windows 7 and later, and the API sets Windows 7 already resolves. IsSystemLibrary answers yes or no against both. MissingLibraryHint guesses a reason from prefixes: the Universal C Runtime, an unknown API set, or a compiler runtime. So the answer is all-or-nothing. A library that Windows 8 introduced is treated exactly like a typo, and nothing at all looks at imported functions. A kernel32 export added in Windows 10 passes silently.

I want the answer to be a set of releases instead of a bool. I keep one bit per release in a fixed order, 7, 8, 8.1, 10, 11. Each known library then needs only the first release that has it, plus a build number where that matters. All releases before it are lacking, which the Before helper turns into the low bits. I could extend the current approach with one list per release, but that duplicates names and still says nothing about functions. Rows that carry their first release stay one line per name. They can come from the table data declared elsewhere, which is probably derived from the Windows SDK, judging by the "the Windows SDK does not know" wording. The prefix hints become a family table with an origin and a description. That lets ucrtbase and the api-ms-win-crt sets say "only after an update" from data rather than hard-coded branches.

SystemLibraryPresence now returns lacking, lackingUnlessUpdated and a why text. A Windows-origin library lacks the releases before its first one, and gets a "first in Windows …" reason only if that set is non-empty. An Update-origin name lacks everything before Windows 10 but is marked as curable by updating. ServerOnly and NotWindows only set a reason. For NotWindows, a family name gets the "which Windows does not ship" advice, an api-ms-win-/ext-ms-win- name gets the unknown-API-set text, and a name with no row gets the unknown-name text. One point needs a look: the Windows case reads row->first. So the family table must not mark a family as Windows origin, or a name matching only a family would have no row to read.

SystemFunctionLacking does the same for an export. It searches a table sorted by library, then function, and fills since with the Since text. It returns an empty set for anything unlisted, so unknown functions stay quiet. The library name is lowered but the function is compared as given, because export names are case-sensitive. Both lookups use lower_bound, so the tables must be sorted by plain byte order of lower-case names. Otherwise a present name is reported missing. ReleaseNames joins the set as "Windows 7, 8 and 8.1", and when every release is in it, it says "none of Windows …".

Elsewhere, the old callers of IsSystemLibrary and MissingLibraryHint have to move to the new calls. There also needs to be a fault for an import that loads on some releases but not all, separate from the fully unresolved one. Its detail should start with the releases concerned. The test helpers probably want a plain temporary folder as well as the disc copy.

The tests should patch an import to dcomp.dll and expect the not-everywhere fault rather than unresolved. They should patch GetCurrentDirectoryA to SetThreadDescription and check the whole sentence: "It concerns Windows 7, 8 and 8.1: KERNEL32.dll of Windows 7, 8 and 8.1 lacks SetThreadDescription (first in Windows 10 build 14393)." That pins down the release set, the formatting, the build number and the case-insensitive library match together. They should also keep the existing msvcr9.dll case, which must still be called a compiler's run-time library.